When the sign's web server answers a download with an error status other than 404, for example a 500, the file is treated as if it were absent. A failed transfer then looks like a missing file. Such failures should be reported as errors, and the file should stay on the sign. A genuine 404 should still count as "no such file".

Right now CommSign::DownloadHTTPDFile just forwards to files_.DownloadHTTPDFile and returns the byte count. The lower layer logs a 404 as "does not exists", but a caller can't tell a 404 from a 500 or any other error answer. A file the sign failed to serve therefore looks the same as one it never had. My fix is to have TdmComm record the latest HTTP status and expose it through LastHTTPStatus(). It resets the status to 0 before the request, so it reads 0 when no answer came. CommSign then throws a runtime_error for anything that is neither 404 nor http::isSuccess. I check here rather than inside TdmComm so its contract for 404 stays as it is.

One edge case: a transport error that throws earlier never reaches this check. Probably any caller relying on the byte count for absent files still works, since 404 passes through untouched. Two tests should pin this down. First, a 500 on one log leaves both files on the sign and reports "2 files stay on the sign.". Second, a run where the current files answer 404 still completes cleanly with no messages.